Two FlashService tests, OverThePollingLink and OpeningsHoldThePollingOnce, each begin with the same long setup. Each attaches an Rp6a analog module with FLASH cells at address 2, writes its config, counts data cycles from the line, and walks the module through open and unpause until polling runs. The copies can drift apart, and more polling-link tests are coming that need the same starting point. I want this "polled module, open and running" state built in one place in the fixture, so each test starts from it with a single call. Both tests should still check what they check today.

Today both tests build the same state inline. Each makes a FlashModule around `testsupport::AnalogModule::Make("Rp6a")` and attaches it to `emu` at address 2. Each writes `tpRp6a.cfg` with the single line "Rp6a 1 1 23 2 2500" and keeps a local `cycles` counter that `lam->OnAllDataFromLam` bumps before it pokes `wait`. Each then expects the SetMinTime 171 / CmdOpenPribor 1 / CmdPauze 0 exchange and waits for cycles. The only differences are that OverThePollingLink calls `Settings()` first and waits for `cycles >= 1`, while OpeningsHoldThePollingOnce waits through its `cyclesGoOn` lambda, which needs cycles to pass `before + 1`.

I move this into a fixture method, `PolledModule()`, and make `cycles` a fixture member that starts at 0. The callback then captures `this` rather than a stack local. That matters because the callback is stored on `lam`, which lives as long as the fixture. A reference to a test-body local only worked because the test body outlived the callback's use. I leave `Settings()` out of the helper. Only one test calls it, and it has to run before the module comes up, so that test keeps calling it first. The helper ends by waiting for at least one cycle, which matches the weaker of the two current waits. For OpeningsHoldThePollingOnce this means setup no longer needs a second cycle. Its later checks still use `cyclesGoOn`, measured from whatever count is current, so I expect its meaning to hold. Still, I want to confirm that nothing in its table depends on the line having done two cycles before the first opening.

The local `module` shared_ptr goes away, and the helper passes a temporary straight to `emu.Attach`. I still need to check two things. One is that `emu` keeps ownership of what it is given. The other is that neither test body uses `module` later outside the lines I'm touching. If either test does, it needs another way to reach the module. Both tests now read `cycles` as the member. `cyclesGoOn` captures by reference, so it sees the member through `this` without change.

No new behaviour is under test here. What matters is that both tests pass exactly as before and that a failure still points at the right step. The helper's own wait assertion reports a line that never started polling. Each test's later expectations keep their own positions.